The fake mixer used in tests has become hard to read and maintain. The same steps for finding a destination, then a line by code, then a control by type, and then making it current are repeated across the volume, mute-switch and control-selection lookups. The record-selector lookup returns its result through four out-parameters. Write counting happens in two places, once on the mixer and once on each control. I want a shorter, clearer fake that behaves the same for tests: same return codes, same current position, same write counts on the mixer and the same controlChanged notifications. The per-control write tally can go.

Right now findVolume, the mute branch of findSwitch, and selectControl each do the same steps by hand. They resolve a destination index and return 1 if it is negative. They look up the line with lineIndexByCode and return 1 if that is negative. They scan for a non-selector control with controlIndexByType and return 1 if none matches. Only then do they call moveTo. findSelector hands back the destination, line, control and item through pointers, and its callers rebuild the selector control from those. Every write goes through written(FakeMixerControl&), which bumps both the mixer's writes and the control's own writes. Two of its callers, applyControl and setSwitch, then call raise() themselves right after it.

I want one helper that takes a destination index, a line code and a control type. It does the whole lookup, moves there, and reports success as a bool. A negative index goes in unchecked and gets rejected inside, so selectControl shrinks to a single call on destinationByCode's result and findVolume to a call on sideDestination's. I thought about keeping controlIndexByType and only factoring the destination and line part. But every caller goes on to moveTo the result anyway, so fusing the move in removes the most repetition. After the move, findVolume can read values through requireControl(), which should be the same control it just found.

findSelector only ever searches the side's destination line. The destination and line indices are fully determined by the side, since the destination line sits at index sources.size(). So it only needs to return the control index and the item, as an optional pair, with nullopt when there is no destination or no item for the code. findSwitch recomputes sideDestination to call moveTo. setSwitch reaches the selector directly through the destination's line.controls. Both still touch the same control as before.

For writes I drop the per-control counter from FakeMixerControl. I make the write hook take no argument and do both the count and the raise, so applyControl and setSwitch each make one call. setLevelState is the exception. Today it counts each changed control but raises only once, after the loop, and I must keep that. So there it only does ++writes, not the raising hook. The trivial getters (mixerCount, currentMixer, currentLine, currentControl, currentDestination) can move inline into the header. They still call enter() first, so failOn and the call counts keep working for them. The header also needs <optional>, the new declarations, and shorter comments that no longer promise a per-control count.

Edge cases I check: a failed lookup must not move the current position. The helper calls moveTo only once everything is found, matching the old early returns. An unknown side still returns 1 from findSwitch and setSwitch. setSwitch on the playback side still returns 1 without looking anything up. selectLine keeps falling back to line 0 when the code is unknown.

Any test that reads a control's writes field will stop compiling, so those need a look and should move to the mixer-wide writes. A test should pin down a few things: findVolume, findSwitch and selectControl return 1 and leave the position unchanged for a missing destination, line or control type. applyControl and setSwitch each add one write and one notification. setLevelState adds one write per changed control but a single notification.